The window that edits a line's shift calendar is named `ShiftWindow` in the GUI code. That name does not say what the window holds: shifts, breaks and days off, which together make up the calendar that OEE depends on. Anyone reading `MainWindow`, the screenshot tool or the GUI tests has to open the class to learn what it edits. Please rename the class to `ShiftCalendarWindow` everywhere it appears. Nothing the operator sees should change: the same title, the same object names ("frmTurnos", "gdTurnos") and the same buttons and behaviour.

Today the class is a top-level QWidget made with Qt::Window and built from a StationHost. Its constructor sets the object name "frmTurnos" and the title kShiftTitle, lays out the shift table and the days-off list, and connects six buttons to slots with Portuguese names such as btNovoTurnoClick and btSalvaTurnosClick. It also reloads when the host signals lineShown while the window is visible. load() runs on the station through host_.run. showCalendar and shownCalendar convert between the widgets and an oee::ShiftCalendar. Everything the window reads and writes is that calendar type, so "ShiftWindow" describes it less well than the name the request asks for.

This is a rename with no change in behaviour. I leave alone the object names, the window title, the slot names and the getter MainWindow::shiftWindow(). The tests and the screenshot tool look up "frmTurnos", "gdTurnos" and "btTurnos" by name, and the slot names follow the form's Portuguese button names like the other windows do. Renaming those too would widen the change and break lookups for no gain. The getter could become shiftCalendarWindow(), but callers already read clearly as window->shiftWindow(). Keeping it means those call sites only change their declared pointer type. The member shifts_ in MainWindow also keeps its name.

In this source file every member definition needs its new qualifier: the constructor, showEvent, load, showCalendar, shownCalendar and the six button handlers. The six connect calls also take member-function pointers qualified with the class name, so they must change as well. A missed one would fail to compile, which is the reassuring part of this kind of change. The calendarTables helper in the anonymous namespace and the constants such as kShiftTitle and kRemoveShiftQuestion do not carry the class name and stay as they are.

Other files have to follow. The header declares the class and its explicit constructor. MainWindow's header forward-declares the class and uses it for the getter's return type and for the shifts_ member. btTurnosClick creates the window with new. The screenshot program writes its pointer type as gui::ShiftCalendarWindow. The GUI test fixture's openShifts helper and four tests hold the pointer. Because the class has Q_OBJECT, moc regenerates from the header under the new name. I still need to check whether any build file, stylesheet or string refers to the class name itself, for example a qobject_cast or a metaObject()->className() comparison. A grep for "ShiftWindow" across the project, docs included, should leave only shiftWindow() and the unrelated member names.

The one real edge case is code that links against the old symbol or forward-declares it elsewhere. A stale forward declaration of ShiftWindow would compile on its own and then fail at use with an incomplete type, so the grep has to be case-sensitive and cover every header, not only the ones I expect.

No new test is needed, since behaviour does not change. The existing OeeWindows tests already cover the renamed type: opening the window through btTurnos, refusing a calendar that cannot be kept, asking before removing a shift with No as the default, importing from CSV, and following the line shown. If they build and pass, and the screenshot tool still writes frmTurnos.png, the rename is complete.